When a terminal sends Enter as a line feed, or its line discipline turns the carriage return into one, the program gets Ctrl+Enter instead of Enter. Every command typed at a prompt then goes unanswered. A line feed should count as plain Enter everywhere, not only inside pasted text.

Right now byte_key maps byte 13 to plain Enter but maps byte 10 to {13, KEY_MOD_CTRL}, so a line feed decodes as Ctrl+Enter. terminal_feed_keys works around this only while input->pasting is set, where it overwrites the key with {13, 0} if the source byte was '\n'. Outside a paste, a terminal that sends LF for Enter, or a discipline doing CR-to-LF translation, delivers Ctrl+Enter, and that is useless at a command prompt.

I'll make byte_key return {13, 0} for byte 10, so the paste special case becomes redundant and can go. Keeping the Ctrl+J mapping and adding a user setting would be another option, but a real Ctrl+Enter from a terminal is rare. Losing it matters far less than losing Enter. The header comment for terminal_decode_key needs updating to say that CR and LF are both Enter, and terminal_feed_keys's line about a line feed inside a pasted block can go. The test entry "Ctrl+J" should become "Enter as a line feed" and expect the events {13, -13} with no Ctrl, and the BIOS entry 13/28 instead of 10/28.